When two game trees are diffed to build a patch, nothing checks that the new tree's files can be installed on top of the old one. The old tree's files and folders, empty folders included, stay on players' machines. Suppose a changed file needs a folder where the old tree has a file, or sits at a path where the old tree has a folder. The patch then either fails the level on every run or silently never installs the file. The diff should refuse such paths up front, with a clear reason for each.

Today ListTree walks a root and sorts entries into files and refused ones: links, and things that are neither plain files nor directories. Directories are simply skipped. DiffTrees then works out changed and deleted paths from the two file sets. Because folders are never recorded, an empty folder in the old tree is invisible. Nothing compares the shape of the new paths against what an installation already holds. A patch cannot remove a file or a folder, so the old tree's names persist. If a file name turns into a folder name, or the reverse, the result can never be installed.

I'll have ListTree collect folders into their own set, and then reuse the existing FolderShape helper rather than write path-prefix logic here again. I seed it with the old tree's folders, marked with a trailing slash, and with its files, both under the origin "the old tree". Then I add each changed path under "the new tree". Only changed paths need checking, since unchanged files already coexist with the old tree. A clash of kind kFolderOverFile gets a refusal explaining that the client could never make the folder and fails the level ("Unzip failed.."). The other kind says the file would never be installed although the level is recorded. Both go into diff.refused alongside the existing problems.

Tests should pin down the following. A new path under an old file is refused. A new file where the old tree has a folder, including an empty one, is refused. Ordinary nested additions pass. Whether FolderShape compares names case-insensitively, as the client's file system probably does, still needs a look.